Converting between arc-seconds and decimal degrees is written by hand, as divisions and multiplications by 3600, in several estimation routines. This spreads the same arithmetic and rounding rule across many places. Each caller should go through one shared conversion so that all of them behave the same way.

In DistribuicaoMensal::Pesos, the latitude and longitude, stored as integer seconds south and west, are negated. They are divided by 3600.0 to get degrees and then passed to Radianos. ModeloErosividade repeats the same division in AltitudeKrigagem, Superficie, FatorNoLugar, Carrega and Estima. PastaDados goes the other way, using llround of degrees times 3600 with a cast to int32. I want a shared Coordenada header with a seconds-to-degrees function and a rounding degrees-to-seconds function. Each site then says what it means and can't drift.

In Pesos the negation has to stay inside the call: the argument becomes GrausDeSegundos(-latitudeSegundosSul). That keeps the sign convention and gives results identical to today. The only new thing the file needs is the include. A test should check that GrausDeSegundos matches division by 3600 exactly, including for negative inputs. It should also check that SegundosArredondados rounds half away from zero, the way llround does.